Unzipping fails on many ordinary archives. Archives made by tools such as "zip -D" list only files, with no separate folder entries. Today an entry like "dir/f.txt" stops the whole extraction with "Could not extract to file", and a folder entry like "a/b/" with no "a/" before it is reported as an error. Archives written on Windows often use '\' between folders, and those names come out as single odd file names. Missing folders should be made as needed, and '\' should separate folders the way '/' does. Entries must still stay inside the new directory, and real clashes must still be reported.

Right now `UnzipInto` handles each entry on its own. A name ending in '/' goes to `fs::create_directory(outDir / name)`, and any other name goes to `ExtractEntry` at that same joined path. Nothing creates the folders above an entry. So "dir/f.txt" fails unless an earlier "dir/" entry made the folder, and "a/b/" on its own ends in an error instead of a folder. Backslashes stay inside a single path component, which is why the current test expects files literally named "x\y.txt" and "..\b.txt".

The fix starts by replacing '\' with '/' in the entry name before building any path. That replacement has to come after `NameStaysInside` runs on the raw name, because the check should see the name as stored. I still need to confirm that `NameStaysInside` treats '\' as a separator, since a name like "..\x" only becomes a climb after the replacement. Next, a helper creates the parent folders one level at a time under `outDir`. I am not using `fs::create_directories`. It can throw, it follows links, and it does not say which levels it created. Walking the components with `fs::symlink_status` means I descend only through real directories. If a file or link already sits where a folder is needed, the entry fails, so "f" followed by "f/g.txt" still gives the usual "Could not extract to file" message.

The helper normalises the name lexically before taking its parent, so "a/..\b.txt" needs no folders at all. For the same reason, the write has to go to the normalised place, `outDir / name.lexically_normal()`. Writing to the path as spelled would require every folder a ".." climbs out of to exist. Error messages keep printing the path as spelled after the replacement, so they read the same as they do today for names without '\'.

Folder entries need one more rule. If "a/b/c/g.txt" comes first and creates "a/b", a later "a/b/" entry finds the folder already there, and `create_directory` returns false. I keep a set of the folders made implicitly, keyed on a normalised path so that "d", "d/" and "d/./" share one key. A folder entry succeeds if it creates the folder or if it can remove that key from the set, which can happen only once. A folder made by its own entry is never added to the set. That keeps the "d/" then "d/./" archive failing as it does now, and the test comment should say this explicitly.

Other tests are affected too. The round-trip test writes a source file named "back\slash.txt", which would now come back as a folder, so it has to go, with a pointer to the new test. In `ProgressCountsSuccessfulEntries`, the "x/y" entry would now succeed, so it needs to become "a/y", where "a" is already a file, to keep a failing entry. The header comment on `FSUnzipDirectory` should mention both the implied folders and the '\' handling.

The tests should pin down several cases. An archive with files only should have its tree created, including "a/b/c/g.txt", with a late "a/b/" and a bare "e/" accepted, the top-level names exactly "a", "dir", "e", and progress reaching 1.0. A lone "a/b/" should produce the nested folder. The file-then-subpath clash should print the exact error text. The backslash case should place "x\y.txt" under "x", put "a/..\b.txt" at the top as "b.txt", and turn "c\" into a folder, leaving the names "a", "b.txt", "c", "x".